The corvanectl man page can fall out of step with the --help text. `--help` now lists an `edid` command, and its exit-code text has been reworded, but nothing catches a man page that misses a command or an exit code. I want every command and exit code that `--help` prints to also appear in the man page. I want a failing test whenever the two disagree, so users reading either one see the same interface.

The client test file already runs corvanectl as a child process in a temp directory through `Ctl` and checks its output and exit codes. Nothing there reads the man page. I'll add a test that gets `--help`, reads the page from a path the build passes in as `CORVANECTL_MAN`, and checks one against the other. Whoever wires up the build still needs to define that macro. The man page itself probably also needs entries for `edid` and the reworded code 7.

I'd rather not keep a hand-written list of names in the test, because that list would drift just like the page does. So the test derives the names from the usage text. A command is a lowercase word after a newline and two spaces. For each one I expect a `.B` or `.BR` line in the page. An exit code is a single digit followed by a lowercase word, searched only after "exit codes:". For each I expect a line that is exactly `.B` and the digit. The regexes are loose, so I also pin the totals at 8 commands and 7 codes. That way a format change that silently matches nothing, or matches too much, fails as well.